When the host stops the scan while a group's read is still waiting for a PLC reply that never comes, that read never ends. No ScanComplete is reported for it. It should still end in one failed completion, as it would with the scan running, including when the port is closed after the stop.

Today a pending read is only settled from the scan-read timer's ticks. ScanGroups stores `pending_->requests` from `RequestsBegun()` when it issues the read. Once the host clears ScanReadEnable, the ticks stop. SettlePending, the no-reply path and FreeIfStuck then never run for that read, so it hangs forever. I could restart ticks, but that would resume scanning. Instead I give the engine its own half-second loop timer, armed whenever a read goes out (WatchPending). While `ReadTimerRunning` reports the timer as running, this timer does nothing and just rearms, because the ticks own the read.

When the scan is stopped, the watcher looks at the read as a tick would. If the line is closed and no new request has begun since, the read fails with the port-closed text. Otherwise it calls SettlePending, and if the line is still busy, FreeIfStuck. A report may unload the control, so every step checks the Lifetime watch. The watcher rearms only while `pending_` remains. The destructor must cancel the timer. The shared test runs the case twice, with and without closing the port. It expects exactly one failed completion, carrying either the no-reply text or the port-closed text.